On high-DPI displays the timeline's drag targets feel tiny. The pixel grip for grabbing a subtitle block's edge, and the distance within which a dragged edge snaps to the playhead or a neighbour's edge, are fixed at their 96 DPI sizes. At 150% or 200% scaling they shrink in physical terms, which makes edges hard to catch and snapping weak. Both should scale with the display's DPI.

Today Timeline_Control hit-tests in two places: press and on_set_cursor, both through find_drag_hit. That function passes through to drag_zone, which uses the constant edge_grip of 4 px. drag_to builds its Snap_Rules with snap_reach_ms, which converts the constant snap_pixels of 5 px into milliseconds. These are raw client pixels, so on a scaled monitor the grip and snap reach cover less physical space. The cursor and press paths must agree, or the cursor would show a resize arrow where a press grabs something else. So both get the same grip value.

I'd rather not have the drag helpers query DPI themselves. They are pure functions of pixels and times, and keeping them that way keeps them testable. So I give drag_zone and find_drag_hit a grip parameter, and snap_reach_ms a pixels parameter. Each defaults to the old constant, so existing callers and tests keep their behaviour. The control passes metrics().edge_grip and metrics().snap_reach. I'm assuming metrics() already holds DPI-scaled values; that still needs a look. drag_zone's narrow-block rule still caps the inner grip at a third of the width, now against the scaled grip. Tests should pin down a few things. drag_zone with a larger grip should widen both the outside and inside reach. The third-of-width cap should still win on narrow blocks. snap_reach_ms should scale linearly with pixels and never return less than 1.